The layout test opens every window of the program five times and checks that its place, size and arrangement come back exactly each time. It only ever closes windows by calling close(). The promise that state is loaded once and saved once, however a window goes away, is checked only on a throwaway test dialog, not on the real windows. I want the real windows checked under every way of closing them: the close box, Esc, OK, and being destroyed while still shown. A window that is never shown must leave stored settings alone. Otherwise a lost or doubled save goes unnoticed.

Today the round-trip test makes each window, shows it, moves and resizes it on the first opening, checks what it sees on later openings, and then always calls w->close() before resetting the pointer. After that it checks the stored geometry of the first opening against the target offset. Separately, loadAndSaveRunOnceHoweverTheWindowCloses builds a CountingDialog around DialogLifecycle and counts load and save callbacks for accept, reject, close box, Escape, destroy, show-again and never-shown. That second test proves the helper counts right. It does not prove that any real window's layout survives those paths, and that is what users care about.

I want the real windows to take these paths. I do not want to add a second loop per close mode, because that multiplies openings and hides the point. Instead I vary the close mode by opening number. When opening % 4 is 1, I send Escape with QTest::keyClick. When it is 2 and the window is a QDialog, I call accept(). When it is 3, I skip closing altogether, so w.reset() destroys the window while it is still shown. Every other case falls through to close(). A non-dialog window may ignore Escape, and a non-dialog gets no accept. So after those attempts I close it only if it is still visible and the mode is not the destroy case. That way each window still ends up closed or destroyed, and no window is closed twice.

Checking only the first stored geometry is not enough to catch a drifting or repeated save. After every opening of a window that keeps something, I compare the whole stored section against what was there after the first opening. A save that writes different values on Escape or on destruction then fails at the opening where it happens.

The never-shown case also has to move over from the synthetic test. Once the five openings are done, for windows whose keeps is not Nothing, I make one more window with window.make(app.context()) and delete it without showing it. Then the stored section must still equal the first values. A window that was never placed must not write its default geometry over the user's.

With the real windows covering all of this, CountingDialog and the separate lifecycle test can go, along with the include of app/dialoglifecycle.h, which nothing else here uses. Whether DialogLifecycle itself stays in the program, or has its own test elsewhere, still needs a look. I will not drop coverage it needs. The file's header comment should say the windows come back exactly so however they were closed.

On edge cases: with five openings and modulo 4, every mode occurs at least once, whether openings count from 0 or 1. I should confirm the loop's start so that Escape, accept and destroy all fall inside it. Windows whose keeps is Nothing skip all stored checks, as they did before, including the new never-shown one. The test still runs under a real window manager, so destroying a window while it is shown goes through real frame teardown rather than an offscreen shortcut.